Code 128 data that the chosen code set cannot hold, or that is longer than the printer model allows, still reaches the printer today. It is sent as given and gives a bad or truncated barcode. I want a way to check a whole print job before printing it. That check should refuse such data with a clear Portuguese message that names the broken rule, so a job that cannot run whole prints nothing.

Right now TTillvox::PrintCode128 passes the data straight to the driver. The driver only raises on odd code set C data and on lengths beyond its command's length byte, and only on some models. Nothing checks the code set's characters: set A is ASCII below 0x60, set B is 0x20 to 0x7F, and set C is digits only. Nothing checks the model's GetCode128MaxLength either. I don't want to add these checks to every print, because the printers themselves leave this to the caller. Instead I'm declaring a CheckCode128Data helper in this header, beside CheckBarcodeData. It takes the data, the subset, maxLength and the model name for the message, and a maxLength of 0 skips the length check. Empty data also fails.

TTillvox then calls it only while a CheckJob dry run is going on. It is skipped when the model reports a maximum of 0, since a model without Code 128 prints the data as text. For an accented UTF-8 character, the error should show the character as the user typed it, not a single stray byte. Tests should pin down that each set refuses its first bad character, that odd-length C data is refused, that data over the maximum is refused with the model named, and that empty data is refused.